The main panel's schedule button does nothing after the password check, so users cannot open the planner to write or review their daily jobs. Reminders set on jobs are never acted on either: reloading reminders is an empty stub, so no box pops up when a reminder's time comes and the panel's clock label is never updated. Users want the schedule button to open (or bring back) the planner window. They want due reminders to show as message boxes titled with the application name, with the clock running while reminders are watched.

Today openSchedule runs the password prompt when m_scheduleNeedsPassword is set and then returns without opening anything. reloadReminders holds only a comment. m_reminderTimer is created with a 100 ms interval, but nothing is connected to its timeout, so it does no work. The planner window Tjob_do and a reminder watcher are now available. This file has to wire them in: open the planner through WindowOpener::restoreOrCreate into m_jobDo, and own a ReminderWatch that gets driven by the timer.

reloadReminders should stop the timer and reload the watch from Clock::now(). On failure it shows the error through Dialogs::error and leaves the timer stopped. On success it starts the timer. I keep the timer running even when nothing is due today, because the watch has to notice the day rolling over. The clock text comes back from the watch only while reminders are watched, so the label is written only then. I call Clock::now() instead of QDateTime directly so tests can control the time.

The tricky part is the tick handler. The reminder boxes are modal, and a timer does not fire again while its own handler is still running. If I showed the box inside the slot, the clock would freeze and a second reminder for the same minute would wait until the first box closed. So reminderTick loops on the watch's tick. Each due message is queued through a QueuedConnection invokeMethod that shows Dialogs::plain with AppPaths::kApplicationTitle, and the loop keeps going. When the watch reports no message, it updates m_clock if a clock text came back and returns. If a tick reports an error, the timer stops and the error is shown once, so the same error is not repeated every 100 ms.

Tests should check several things. Two reminders due in the same tick should each produce their own box. The clock label should keep updating while a box is open. A reload failure should leave the timer stopped. The schedule button should reuse the existing planner window instead of creating a second one. I still need to confirm that the header declares m_reminders, m_jobDo and the reminderTick slot, and who calls reloadReminders after the planner edits reminders.